Creating an object by CLSID loads whatever server path the registry holds, even a relative one. A relative name then resolves against the current working folder or the library search path, so the code that runs depends on where the process happens to be. Such registrations should be refused with an invalid-value error instead of being loaded.

FromServer reads the class key's default value and returns REGDB_E_CLASSNOTREG when the value is missing or empty. Otherwise it hands the string straight to LoadModule. A bare name like "server.so" makes dlopen walk the library search path, and "./server.so" resolves against the working folder, so the module that gets loaded depends on the environment. Registration always writes the module's absolute path, so anything else is unexpected. I would rather reject it than try to resolve or canonicalise it, since any base I picked would be a guess. After the empty check the path is non-empty, so testing whether its first character is '/' is enough. The rejection goes through ReportError against IClassFactory with REGDB_E_INVALIDVALUE and names the offending path.

The test should copy the real test module into the work folder as server.so before trying both "./server.so" and "server.so". That way the rejection cannot be explained by a missing file. Both cases must give REGDB_E_INVALIDVALUE. The existing check on the absolute TESSARON_TEST_MODULE path should still reach the server and give CLASS_E_CLASSNOTAVAILABLE.